In the vaccination card window, when the user types a vaccine name such as "Гепатит В. детск." and leaves the field with Enter, the full stops are silently turned into commas. The name should stay exactly as she typed it. Quietly rewriting what the user entered is surprising and corrupts abbreviations.

Today, leaving the name field Text1[0] in FrmSprav2 rewrites it: "Гепатит В. детск." comes back as "Гепатит В, детск,". Every full stop becomes a comma. Probably some leave or Enter handling on the field does this, maybe as an old guard against a separator character. Nothing the user sees asks for it. It also ruins ordinary abbreviations like "детск.". I need to find where that substitution happens on focus-out and drop it so the text is kept as typed. I should not add a compensating conversion somewhere else. If full stops really break something downstream, such as a query, that belongs in how the value is stored, and it still needs a look.

Enter has to keep moving focus on to the type combo Cm1[1]. The test should pin two things: after typing and Enter, Text1[0] holds "Гепатит В. детск." unchanged, and the focus is on Cm1[1]. I am updating the existing expectation rather than adding a new test.